When a connection fails to open, the reason shown to the user is still in English, and so is the caption for a lost link, even when the interface is set to Simplified (GB) or Traditional (BIG5) Chinese. These strings should be translated into both Chinese variants. Each translation must keep the same placeholders as the English text so the inserted details still appear.

The UiText table already has Chinese GB and BIG5 entries for labels and the about text, and the uiTextTable test checks some of them. The entries from STR_LOST_BUTTON up to UiTextCount, which are the reasons a port or socket fails to open and the lost-link caption, probably still return the English text for the Chinese languages. A Chinese user therefore sees mixed languages exactly when something goes wrong. I will write GB and BIG5 text for every id in that range, keep the traditional characters separate from the simplified ones, and keep every %1, %2 or %3 that the English string has.

I test the whole range in a loop rather than spot-checking strings, so any new message added later at the end of the enum is covered too. For each id and each Chinese language, the test requires that the text differs from English and that the presence of %1, %2 and %3 matches English. A missing argument would otherwise drop a detail quietly. The test also requires that GB and BIG5 differ from each other, which catches a simplified string copied into the BIG5 column. This assumes every string in the range contains at least one character that is written differently in the two scripts. I need to check that, and reword any string where it does not hold.